Merging segments from Python reads each input directory by path, first to open it and then to check its data files against crcs.bin. It does this without any coordination with other processes that may be maintaining those inputs. If a flush, compaction, rebuild or build of an input runs during the merge, the open and the check can see different generations of that input. The merge then fails with what looks like corruption, or merges a mix of generations. The merge should read each input as one consistent generation, the same way a handle's reopen does, while still leaving the inputs unchanged.

Today `merge_segments` calls `IvfIndex::merge` directly on the maintenance pool. Inside, the inputs are all opened first, and only afterwards is each one checked with `verify_sources`. Nothing stops another process from checkpointing or compacting an input between its open and its check, or during either step. A handle's reopen avoids this by taking the shared lock on `<dir>.lock`, and writers take that lock exclusively. The merge path simply never takes it.

The lock belongs to the Python handle layer (`LockFile`, `sibling`, `kLockSuffix`), and the core library should not depend on that layer. So I don't want the core merge to take the lock itself. Instead I'll call `maintain::merge_with_guard`, which accepts an `InputGuard` callback, and pass it `read_input_locked`. Per input, that function opens the lock file, takes it shared, runs the read closure (the open plus the file check), then unlocks and closes. Once the reads are done, the merge works from the input's mappings, which stay what they were even after the files are replaced. Holding the lock for the whole merge would block writers for far longer than needed. For this to give one generation, `open_inputs` has to move the verify step into the same closure as the open. It still has to report errors in the existing order: open failures first, then a dim mismatch, then file mismatches. So I keep each input's check result aside and only raise it after the dims are compared, and I skip the check for inputs whose dim already differs.

There are edge cases where the lock file cannot be created. On EROFS nothing can change the input anyway, so reading it unlocked is correct. With ENOENT or ENOTDIR the parent directory is missing, and the open will report the input's real error, which is more useful than a lock error. Any other failure to open, or to take the shared lock, should fail the merge with a message naming both the input and its lock path. If the guard never runs the read, `open_inputs` must return an error rather than dereference an empty result.

The verifier also needs a change. Even with the lock held, the open and the check read by path. If a file's length no longer matches what the open mapped, or the file has vanished, that should be reported as an I/O error saying the file changed, not as corruption. Transient errors such as running out of descriptors should keep the path in the message rather than become damage.

Tests should cover several things. A merge should wait while another process holds an input's lock exclusively. A read-only input should merge with no lock file present. A missing input should report its own open error. Error ordering across open, dim and checksum failures should match the unguarded `IvfIndex::merge`.